Changing the processor's IP address (for the next start) sends both halves of the address together and never reports how it went. If the processor takes the upper half but refuses the lower one, the device keeps a mixed address nobody asked for, and the operator is not told. An address change should never leave a half-changed address behind, and the operator should learn whether it was stored, refused, undone or left unanswered. Likewise, a firmware check that got no answer from the processor currently looks the same as a firmware the processor rejected. These two cases need to be told apart.

Today CZun::SetIP sends Cmd_IP_Hi and Cmd_IP_Lo as one group, upper half first. Nothing in the image follows up on the answers, so a refused half goes unnoticed and the other half may already be in place. In dispatch, the early-return branch for a command that did not go through (probably unsent or dropped by the link) emits signal_FirmwareCheckFinished(false) for Cmd_CheckFirmware. A dead link therefore reads as "firmware bad", which is misleading during an update.

I want the change to go half by half. SetIP sends only the upper half and records the asked address and the old upper half through a new setPendingIp. When the processor answers the upper half, a new ipReply either ends the change (refused or unanswered) or sends the lower half. If the lower half is taken, the address is stored. If it is refused, I send the old upper half back, so the device keeps its previous address. If even that put-back fails, the outcome is "mixed", and the operator must be told plainly. The report names the refused half, not the one put back. I keep step, old upper half and address packed in one std::atomic<quint64>. SetIP probably runs on a different thread than dispatch, and a single atomic avoids a lock and any torn state. Answers to IP commands while no change is pending (step 0), or with no owner to send through, are ignored.

Alternatives the code suggests are weaker. I could keep the single group and only check afterwards, but then a refused lower half already sits next to a new upper half. Retrying the lower half blindly could loop against a processor that refuses it. For the firmware check, I add signal_FirmwareCheckUnanswered rather than overloading the bool, so existing handlers of the verdict keep their meaning.

Elsewhere, the maintenance actions need a queued connection to signal_IpChangeFinished with a message per outcome, and the firmware update needs to connect the unanswered signal. The existing test that expects both halves in one group must be rewritten. When the device is not connected, only Cmd_IP_Hi with the upper word goes out and the change finishes with IpUnanswered. Afterwards isIpChangePending is false and no second command follows.